When the program starts and finds no texture file, it writes one from its built-in picture. If the disk is full at that moment, the write can stop partway. The truncated file then stays under the texture's name and is taken for the real texture at every later start, so the damage never repairs itself. The texture should be written whole or not at all. Failures should be reported, and an existing texture should still be left alone. A test should cover the full-disk case.

Today Layout::provideTexture returns early if the texture file already exists. Otherwise it saves the resource image straight to the file with QImage::save. That call writes to the final name and the code ignores its result. If the disk fills in the middle, a partial JPEG stays behind. The early return then treats that file as valid on every later start, so one bad moment leaves a permanent broken texture. A retry after freeing space never happens.

I'll encode the JPEG into a QBuffer in memory first. Then I'll write it through ReplaceFile, which the project already uses for reports, so the bytes only appear under the real name on commit. Every step has to be checked: opening the buffer, encoding, opening the target, writing the full length, and committing. If any step fails, a qWarning gives the file name and the target's error string, and nothing is left under the name. Checking only QImage::save's return would not be enough, because a failed save could still leave a partial file. Writing in place and deleting on failure could also leave a truncated file if the program died before the delete.

The test gets a diskFull column with a new row: texture missing, disk full on the first page. The test uses FileRefusal's full-disk kind on the current directory with fillDisk, builds the page, and expects the exact warning matching full.reason(). Then it frees the disk and checks that the folder's entries are unchanged, meaning no partial or temporary file is left. The following page() must produce the whole texture. The existing-file row still confirms that a texture already there is left untouched.